Several test files that fork a child and collect its output through a pipe each carry their own copy of the same loop: read into a fixed buffer until end of file, append, then close the read end. Buffer sizes differ between copies, and any fix to the reading logic would have to be made in each place. The pipe-reading behaviour should live in one shared place that every such test uses.

In this evaluation test file, both outcomeUnprivileged and outcomeOfPipeLoad read the child's report the same way: a 512-byte stack buffer, a loop that appends while read returns more than zero, then closing the descriptor. The same pattern appears in the program-exit test (4096 bytes) and in the child-process helper for disk limits (256 bytes). The loop stops on any non-positive return, so an interrupted read ends early just like end of file. Whether the shared version should retry in that case still needs a decision, and it would then apply to every caller at once.

I will move the loop into a small support header under tests/support and call it from each site, taking the read end and returning the collected text. The helper has to close the descriptor itself, because the callers no longer do. The text becomes a const local, and the waitpid and status checks after it stay as they are. The disk-limit header calls the helper unqualified, probably because it already sits in the same namespace, so that needs checking. A test should confirm that output larger than any old buffer comes back whole, that an empty pipe gives an empty string, and that the descriptor is closed afterwards.